The edit menu puts every item it offers in one row, however many there are. When the items are wider together than the screen, the row runs off its sides and the items out there cannot be reached or tapped. The menu should break its items into pages that each fit across the screen, keeping their order, with an arrow to go forward and another to go back, and moving between pages must not dismiss it. For right-to-left titles, such as Arabic-script ones, the row and its arrows should read from right to left.

Today `Show` makes one row. For each accepted candidate with a non-empty title it measures the title in the 14-point system font, adds `kPadding` on both sides, and places a button at a running `x`. The row's width becomes that `x`, and `Place` frames the row beside the target rectangle within the window's bounds. Nothing checks the total against the screen's width, so a long menu simply goes past the edges. The buttons also always run left to right, so a menu of right-to-left titles reads backwards.

I want to split the work in two. `Show` only gathers the data: the widths, the actions in `shownActions_`, and the titles, now kept in `titles_` because the buttons are built later, page by page. The page breaking itself belongs in `MenuPages::Split`, given the item widths, `kArrowWidth` and the usable width, which is the window's width minus `kMargin` on each side. That keeps the arithmetic testable on its own, away from views. Then `ShowPage(index)` builds the buttons for one page and can be called again from the arrow buttons. Other routes would be to shrink the buttons, which makes long titles unreadable, or to scroll the row, which is hard to find on a small menu. Pages with arrows behave predictably and keep every item in its order.

The reading direction comes from the first title, through `FirstStrongDirection`. I lay each page out with one small helper that hands out positions in reading order, mirroring them against the page's total width when `rightToLeft_` is set. The back arrow comes first, then the items, then the next arrow. The arrow glyphs swap too, so in a right-to-left row the arrow at the left end points left and leads to the next page. `Place` now takes the page's own total as the menu's width. Since `ShowPage` runs from inside an arrow's touch handler, the old buttons have to go while that arrow is still handling its touch. So I copy the subview list before removing from it rather than looping over a list that is changing. I also bump `changes_` on every page change, so the touch that ends on the arrow does not count as a touch outside and hide the menu.

There are some edge cases. With nothing to offer, the menu still counts as shown, and `menuView_` is an empty view that I never add to the window. Then `pages_` stays empty and `ShowPage` does nothing. `ShowPage` also does nothing when the menu is hidden, when the index is out of range, when the target view is gone, or when the menu has no window. That guard also covers a back arrow on page zero, where `page_ - 1` would wrap around. `Hide` has to clear `titles_`, `pages_`, `page_` and both arrow buttons, so a later showing starts fresh and the accessors do not hand out stale buttons.

The header needs `kArrowWidth`, the new members, the page accessors (`PageCount`, `PageIndex`, `PageActions`, `NextPageButton`, `BackPageButton`), `ShowPage` and the private `AddButton`. Its comment should describe the pages and the reading direction. `ShownActions` keeps listing every item across all pages. `Choose` is documented as working on any page. I still need to check that its body does not depend on the buttons on screen.

Tests should cover these points. A menu wider than the window splits into more than one page, and `PageActions` of page zero is a prefix of `ShownActions`. Tapping `NextPageButton` moves to page one, bumps `ChangeCount` and leaves the menu visible. The back arrow returns. The menu's frame width matches the page's items plus its arrows. With right-to-left titles the first item stands at the right and the next arrow at the left. A menu that fits has one page and no arrows. After `Hide`, `PageCount` is zero and both arrow buttons are null.